The program keeps extra global copies of state it already holds elsewhere: `CNPJEmpresa` duplicates `DadosEmitente.CNPJ`, and `ControlePedidoEmitir` duplicates `Sessao.ControleEst3a`. Two copies can drift apart. There should be one source of truth for each value, and the initialization tests should only check that source.

During initialization, the tests check `CNPJEmpresa` against `DadosEmitente.CNPJ`. In `executaEtapas`, when the program is called externally, it sets `Sessao.LkUserSolicitante` from `Sessao.LkUser` and also copies `Sessao.ControleEst3a` into `ControlePedidoEmitir`. Those copies exist only to feed the standalone globals. The related note-emission globals are being grouped under `EmissaoAtual`, so these loose duplicates should go. Any code that still reads them has to read `DadosEmitente.CNPJ` or `Sessao.ControleEst3a` instead, and I still need to grep the project for remaining uses.

In these tests I drop the assertion tying `CNPJEmpresa` to the emitter's CNPJ. The remaining `Sessao.ControleEst3a` check of 123 is enough to pin the external-call order key, so I drop the `ControlePedidoEmitir` check too. The INI test should assert `DadosEmitente.CNPJ` directly, so reading the CNPJ from configuration is still covered. The log-text check for the external call stays as it is.